The KnownCardList search test that checks the updated copy wins over the others compares the loaded file name to the expected path as raw strings. It fails when both name the same file but are spelled differently, for example with different separators. The test should check the actual location instead.

The test places a home dotfile and then a cached copy, calls KnownCardList::LoadDefault, and asserts that list->FileName() equals dotFile.string() or cached.string(). That is a plain string comparison. If LoadDefault builds its path another way, the strings can differ while naming the same file, and the test fails for the wrong reason. Mixed separators or a different joining of the home or cache folder would do it, probably on Windows. The point of the test is which file was chosen, not how its name is spelled.

I can wrap FileName() in std::filesystem::path and compare it with the std::filesystem::path values Place returns. Path equality compares element by element, so separator differences stop mattering. Canonicalizing both sides is another option, but it needs the files to exist and could resolve links. Relaxing the check that way is heavier than this test needs. The description checks stay the same. The test should still pin down that the cache copy replaces the home copy once it exists.